Batch exports to PNG or JPEG first write a BMP to the target path and then convert that file in place. If the process is killed partway through, or the conversion fails, the target can be left as a half-finished BMP under a .png or .jpg name, and any earlier image at that path is already gone. Each export should produce the requested format in a single write, and a failed or interrupted write should leave the previous file intact.

Today ConvertImageFile has to run after the export. For BMP paths it only checks FileExists. For PNG and JPEG it reads the whole BMP back through ReadWholeFile, decodes it with DecodeBitmap, encodes it and writes it over the same path. That means two writes to one path, and the file sits as a BMP in between. The data also makes a pointless round trip to disk when the pixels are already in memory as a RasterSurface. I'll replace the function with WriteImageFile(surface, path, format). It hands BMP to WriteBitmapFile, and otherwise encodes ToRgbImage(surface) with EncodePng or EncodeJpeg at quality 100 and makes one WriteFileBytes call. Once that is done, ReadWholeFile has no remaining users, so it goes. I'm relying on WriteFileBytes to replace the file in one step and to report its own failures. The header comment will say that, but I still need to check it.

ExportScoreImage now takes the format and calls WriteImageFile. RunBatch passes ImageFormatForPath(imagePath) and no longer repeats the write error, because the failed write has already reported it. The tests need to pin down a few things. Each extension should produce a file that an independent reader identifies with the right type and size. A write that fails, such as one whose parent path is a file, should return false and leave the existing file byte-for-byte the same. A successful PNG write should start with the PNG signature.